The FIFO-without-reader test (FifoSemLeitor, PedidoDeTerminoAtendido) does not test what it means to. Its wait loop, meant to hold off until the run has made its temporary files and is blocked opening the FIFO, exits at once. The signal therefore lands at the very start of the run, while the editor runs and ignores interrupt keys as it should. The test should send the signal only once the wanted state is reached, or once the child has ended. A second test's wait loop should be brought in line so both check the child the same way.

In FifoSemLeitor the loop keeps sleeping while the wanted state is not yet reached and waitpid(filho.pid(), nullptr, WNOHANG | WNOWAIT) returns 0. waitpid does not accept WNOWAIT. It fails at once with -1, the comparison to 0 is false, and the loop ends on the first pass. kill then fires almost immediately, before temporarios_em shows anything or esperando_abertura holds. The test ends up probing the editor phase, which ignores interrupts by design. The MortaNaConfirmacao loop uses plain waitpid with WNOHANG. That works, but if the child has ended it reaps it, and Filho::esperar later has to wait for the same pid.

I want a single helper on Filho, vivo(), that asks whether the child is still running without consuming its exit status. waitid supports WNOWAIT together with WEXITED | WNOHANG. It returns 0 with si_pid left at 0 when no child has changed state, so I zero-initialise the siginfo_t and treat "returns 0 and si_pid == 0" as alive. Any error counts as not alive, so the loops cannot spin forever. The status stays for esperar() to collect. Simply dropping WNOWAIT from the waitpid call would also stop the early exit, but it would reap the child ahead of esperar.

Both loops should call filho.vivo(). I'll add a short comment on the FIFO loop explaining why waitpid can't be used there. As a check, the FIFO test should now see the signal arrive while the run is blocked on the FIFO open. In MortaNaConfirmacao, filho_de and the ASSERT_GT guard still run after the loop as before.